When a picture's \bin count runs past the end of its group or past the end of the input, the reader takes that many bytes as picture data anyway. It swallows the text and groups that follow. Such a picture should be dropped alone, with its group read on by its braces, so nothing after it is lost.

Today the binary branch of ReadPicture trusts bin.number. It hands the length to takeData, or to SkipBytes for a picture it does not take, and never checks whether those bytes actually stay inside the picture's group. A wrong count eats the following braces and document text.

I want a check that reads nothing: note GetInputPos, step over n bytes, skip spaces, see whether the next character is '}', then SetInputPos back. Peeking first is better than validating while the data is read, because that would already have written part of a temporary picture file for the sink.

Both input kinds need care. For a file, fseek needs n <= LONG_MAX - start. A seek past the end may succeed, but the read after it then finds no byte. For memory, n must stay within m_length - m_pos.

When the check fails, the picture is marked taken and its group is left to the caller. The header needs a declaration of the check, and the picture code's comments should describe the new behaviour.

Tests should cover three cases:
- A count that runs past the closing brace: the picture is dropped and the text after the group is kept.
- A count past the end of the input.
- An exact count followed by spaces and '}': the picture is still taken.